When two copies of a program share one state file and save at about the same time, one copy's changes can be lost. Each reads the record, merges its own state and saves, overwriting what the other just wrote. Both copies' changes should survive.

Today a save takes a lock only for the write itself. On POSIX that is a short advisory flock on the folder. So two copies can each read the old record, merge into it and save in turn, and the later save drops the earlier one's changes. I want one lock held from the read through the merge to the save. A save this process makes under it must not wait on itself, so on POSIX FolderLock dups the held descriptor and shares that flock. On Windows I use a hidden ".lock" file beside the record, opened with no sharing and deleted on close. Whether Windows saves also need to respect it still needs a look.

Edge cases: the lock is never taken twice, and an empty path does nothing. Waiting has a bounded number of tries, after which the copy goes on without the lock, so nothing hangs. On Windows, errors other than sharing or access failures stop the retries at once.

The merge's re-read begins a state load. If tvBeginStateLoad kept resetting keepDamaged, that re-read would drop a pending damaged-copy request, so the reset goes and the header comment changes to match. The app layer needs lock and unlock entry points.

Tests should check:
- two concurrent savers both keep their changes;
- the lock is released afterwards;
- a blocked copy still saves;
- a damaged copy is still kept after a merge.